Re-judging timing after an edit is slower than it should be on large surveys. Each settling builds its per-shot tables (the shot list, the offsets of each shot's pairs, the pair list both ways round, and the active flags). When those tables are small enough to keep for the next settling, it then copies all of them a second time. The same holds when the code tests whether a pair touches edited shots, which goes through hash-set lookups. I want these passes to stop doing redundant work, with identical results.

In checkTimingErrors the shot list, the start offsets, the edges array and the isActive flags are built as local vectors. Later a TimingRounds object is created. If keep holds, which means n * MaxRounds <= MaxKeptDelays, each of those vectors is copied into rounds->shots, start, edges and active. The edges copy is the large one, since it holds every pair twice. Nothing changes those locals after the copy, so the copy is pure waste. I could move them in instead, but the function keeps using shots, start, edges and isActive through the median loop and the rest of the judging, so moving them out early would leave them empty. I make the shared TimingRounds up front and bind references to its members, so the tables are built in place where the next settling will find them. start needs assign(1, 0) and edges a resize. When keep is false, rounds is simply not handed over and is freed with the function. At the end setTimingRounds gets rounds, or nullptr, without std::move, because the references still point into it and moving the shared_ptr would leave rounds null. It is safest to hold on to rounds until the function returns.

The same kind of waste appears where pairs are merged or re-judged. The touched and touches predicates look up std::unordered_set or map counts for every pair. Shot ids index r->index, so a vector<char> sized to r->index.size() and flagged from the edited or judged shots gives the same answer with a plain index. That assumes every id is in range, which should hold for ids taken from the report.

A test should check that kept rounds hold the same shots, start, edges and active flags as before, that a second settling after an edit gives identical timing verdicts whether or not keep holds, and that merged pairs match for edited shots at the ends of the index.